The main screen's status text (items due today, total scheduled items, the queue, the day number, whether the network is OK, and its training cases) is put together without one tested source for its figures. I want those figures in one place, built from the statistics, so the "OK" rule can be pinned down.

The header today declares the statistics record and compute_statistics, and there is a stray blank line before that declaration. Nothing describes the figures the main screen shows in its status line. So the network's "OK" judgement and the counts it prints probably live inside UI code where they cannot be tested. I want a small plain struct, status_figures, holding due, total, queue, days, network_ok and cases. Beside it go a pure status_figures_of(const statistics&) and a current_status_figures() that computes fresh statistics. The pure function lets tests feed in a hand-set test_error. The wrapper serves the screen.

The threshold becomes a named constant, network_ok_error = 2.4f, with a strict "below" test. Written as error < threshold, the comparison is false for NaN, so a network that has no valid error never reads "OK". The test pins 2.39 as OK and 2.4 and NaN as not OK. It also checks due, total and queue against a few added items and cases against stats.case_count. The UI code that builds the status text still needs a look, so it can switch over to these figures.